The program reads two environment variables at startup, PELORIN_OPEN_LOG and PELORIN_CLICK, so a screenshot script can open a log and then click boxes or open menus. This only works because opening a log used to finish the whole analysis before returning. Analysis now runs in the background, so those scripted clicks would land while the window still shows the previous log. That makes the pictures misleading and the behaviour fragile. The program should stop reading these variables altogether and open a log at start only when one is named on the command line.

At startup, main calls ScheduleScreenshotActions. If PELORIN_OPEN_LOG is set and not empty, it waits 300 ms and then calls Form1.OpenLog on that path. Straight after, it runs PerformScreenshotClick for each comma-separated entry in PELORIN_CLICK. Those entries click Edit3, Edit4, Edit8, SpeedButton2 or SpeedButton3, pop up the context menu, raise the lower chart's menu on whichever satellite window is visible, or open the link report. The comment above it says the program reads nothing else from the environment.

That sequence relies on OpenLog finishing the analysis synchronously. RunAnalysis is becoming asynchronous. It calls BeginOpen and hands the request to a runner on its own thread. The boxes, the lastOutcome_ and the chart windows change only in AnalysisFinished. So every scripted click would act on the state from before the log. For example, a count box would show the previous analysis, and the chart menu would belong to the old points.

I could keep the hook and delay the clicks until the analysis ends, perhaps by connecting to the Analysed signal. That keeps a second, undocumented entry point alive in the shipping binary only to serve a script, and it would have to be kept in step with every change to the analysis flow. Removing it is cleaner. The command-line path stays as it is: OpenAtStart still queues OpenLog with a zero-delay timer, and that works with an asynchronous open. The std::getenv calls and the QStringList splitting go away with the hook. The includes that only they needed, probably cstdlib and QStringList, need a look before I drop them. The scripts/screenshot tooling that sets these variables also needs a look, since it will no longer drive the window.

A test should confirm two things. Setting PELORIN_OPEN_LOG has no effect, and a log given on the command line is still opened once at start. Tests that open a log should wait for the analysis before checking the window, as the Session helper's Open now does. The new ordering test covers the part that made the hook wrong. While the analysis runs, the boxes still show the earlier log and the progress bar is visible. The new results appear only once it finishes.